The request-handling layer trusts client-written bytes in several places.

- The access log names the client by the first X-Forwarded-For entry, which the client itself can write.
- Log lines and recovery reports copy the method, target, headers and failure text verbatim, so control characters can forge extra lines or reach a terminal.
- Trailing-slash redirects build Location from the decoded path, so decoded bytes can land in a response header.
- A route's guard only runs after the whole body has been read.

I want each of these fixed, and a connection that drops outside a handler should be reported too.

Today `clientAddress` trusts forwarding headers only from a loopback peer. Even then it takes the first comma-separated entry of the first X-Forwarded-For field. A proxy appends the address it saw, so the entries before the last one are whatever the client sent. I will walk every X-Forwarded-For field with `equal_range`, keep the last field's value, and take what follows its last comma, trimmed. If that comes out empty I fall back to X-Real-Ip and then the peer, as before. The header's doc comment must say "the address the proxy appended" instead of "first address".

`logRequest` and `recoveryReport` append client-controlled text directly: the method, the loggable target, header names and values, the failure message, and even the client string, which may now be a header value. A CR or LF there starts a new log line, and escape sequences reach whoever tails the log. I will pass each of these through `text::escapeControls`. The trace is our own, so it stays as it is. Authorization and Cookie remain masked with '*'. A small `reportDropped` gives connection-level failures the same `[Recovery]` form on standard error, with the failure escaped.

The redirect currently reuses `r.match.location`, which is built from the percent-decoded path. A decoded CR LF would split the answer, and a decoded "?" would turn part of the path into query. Rather than re-escaping the decoded path, I keep the path exactly as the client wrote it. `splitTarget` stores it in a new `rawPath` view next to `query`. The location is that raw path less its trailing slash, then "?" and the query if there is one. The slash may have been written as %2F, so I drop one byte if the last byte is '/' and three bytes otherwise. This depends on the router redirecting only when the decoded path ends in a slash, which I should confirm. A raw target can also exceed what a field may hold, so a location longer than `kFieldLimit` gets a 414. The `Routed` comment and the fuzzer's list of allowed statuses both need 414 added.

Guards today can only run inside the handler call, after the full body has been parsed. Routing needs only the header block, so I add a `refusal` step the connection code can call once headers are in. It builds a context, runs the guard under recovery, and returns a finished answer when the guard refuses or aborts. `respond` gains a `guardPassed` flag, defaulting to false, so callers that skip the early step still get the guard. To share that setup, `runRecovered` becomes an internal template over any callable. The context building and response finishing (default 200, version, keep-alive, `prepare_payload`) move into helpers. The public Handler-based `runRecovered` goes away, so anything still calling it needs updating. The server's read loop must call `refusal` before reading the body. That loop lives elsewhere and still needs a look.

One consequence: an unauthenticated oversized chunked POST is now probably refused by the guard before the body limit triggers. The existing over-limit test therefore needs a valid cookie to keep asserting 413.

For tests, the fuzzer should trap on any Location longer than `kFieldLimit` or holding CR or LF. A table of raw-socket requests should cover each request dimension growing past the header limit and check the single status code, whether the connection closes, and that the service still answers the next client. I also want cases for the %2F redirect, an encoded CR LF in a redirecting path, a multi-entry X-Forwarded-For, and control bytes in the method and headers showing up escaped in the log.